Typing inside a string or quoted name that is still open before the rest of a long script is slow. A quote typed before the rest of the script either runs to the end of the text or pairs with a later quote. After that, every key typed inside it makes the parser work through the rest of the script again, and the editor treats all colours after the edit as stale until that work finishes. Each keystroke inside such a quote should cost only what its own line needs. Colours everywhere must still match a fresh parse, in every connection type's dialect.

Today `rescan` starts from the region around the edit and calls `scan.next` on each component until the fresh components line up with the old ones again. Suppose the edit sits inside a quote that runs to the end of the text, or to a quote much further on. Then the scanner reads the whole quoted stretch again, character by character, on every key. `parsePending` is often left set. When it is, the editor widens the reparsed range to the end of the text and starts the parse timer. The dropped-components loop adds one more cost: for each old entry the statement-end rule reads, it calls `SQLStatementEnds::readText`, and when the entry is cut, the text is copied into scratch and then into `cutReads`. For a quote that runs to the end of the text, that copy is huge, and the rule takes nothing from it anyway.

The root observation is narrow. Take a plain quote: one that ends at the first unescaped character matching its opener. If an edit inside it brings in and takes out neither that character nor a backslash, and does not follow a backslash, the edit only moves the quote's end by the change in length. So before scanning, I work out where the region's last component starts and ask `SQLScanner::quoteEndAfterEdit` for the quote's new end. It gives -1 unless the component is a `Literal` or `QuotedIdentifier` and the edit lies strictly inside it, not touching the opener or the old end. The removed text comes from `old.removed()`, so the old text needs a small accessor. In `scanOne`, when `p` reaches that start, I ask `plainQuoteAt` whether the scanner would read a plain quote there in the current context. If it would, I emit the token directly with `quoteEnd` instead of scanning. `plainQuoteAt` declines under a non-empty delimiter, in copy data, and for a character that opens a line command at the start of a line, so those cases keep the full rules.

I could have made `quotedEnd` faster, or let the editor guess from the edit alone. Neither avoids the long read, and the second risks wrong colours. Reusing the old length is exact under the conditions above, and every other case falls back to the normal scan.

For the editor, I record `editStayedInsideQuote_`. It is true only if the shortcut was taken, the scan stopped exactly at `quoteEnd`, and nothing was taken back. In that case the components after the quote are the old ones, and only the edited stretch needs new colours. The storage then sets `reparsed` to the edit's own range and skips the stale-to-the-end path. `parseWhole` clears the flag so a full parse never inherits it. `region.count <= 0` yields no quote end at all.

In the dropped-components loop, I only call `readText` for `QuerySeparator`, `None` and `Identifier` entries. For strings, names, comments and blanks I pass an empty view, because the rule takes nothing from them. That keeps a cut quote that runs to the end of the text from being copied.

The tests should open a quote of each kind under the default, PostgreSQL, MySQL and SQLite dialects. They should do this before a long script both with and without quotes of its own, because a quote typed there pairs with the next one in the first case and runs to the end in the second. Then they type letters and compare colour maps against a freshly parsed copy at several scroll positions. They should also check edits that insert the quote character or a backslash, or follow a backslash, since those must still rescan.